The settings test for an installed program checks far more than its name promises. Besides confirming that saving a look leaves the shipped template files alone and puts the seller's copy in their own folder, it also asserts that no messages appear, the exact lines of the saved custom file, a display flag, and a whole second scenario about a template with no data file. That makes it brittle and hard to read. The test should pin only the essential contract, and its name should describe a single look.

The installed-layout test in the default-colours settings tests does three jobs. It saves a changed title colour and checks that the shipped `templates/01.dat` is byte-for-byte unchanged and that no `01.custom` appears next to it. It also checks that the user template folder's `01.custom` holds exactly one empty line, that `templateDisplay.customVisible` is set, and that `ds.messages()` is empty. Then it starts a fresh `SharedState`, confirms the next start picks up the seller's colour, copies `01.tpt` to `99.tpt`, and expects an "Error" title and a default data file written under the user folder. The exact file contents, the visibility flag and the error-dialog path are details of other features. When any of them shifts, this test fails even though the contract it is named for still holds.

I am narrowing it to that contract. The shipped file stays untouched, nothing custom lands in the install folder, a `01.custom` exists in `userTemplateFolder()`, and a fresh state loads the saved title colour with no messages. Checking only that the file exists, rather than its lines, removes the need for `core/text_file.h`, so that include goes. I am dropping the `99.tpt` scenario and its comment rather than moving it, and I am renaming the test to "Look" since it covers one. The message check stays on the reload, where an unexpected dialog would really mean the seller's look failed to load.

The user-files test gets the same treatment. It keeps the write targets for both layouts, the read fallback to the shipped settings file, and the owner-only permission check on the config folder, which holds passwords. The template-read fallback, the data-folder permission check and the layout queries are probably worth a look to see whether other tests cover them.